The export dialog forgets everything once it closes. Each time a font's export dialog opens, the format, code points, remaps, sample text and display height go back to the defaults, even if the user set them a minute ago on the same font. The dialog should remember what it was set to for each font while the program runs. When a font is opened for the first time, its choices should come from the font file itself, and saving the font should write them back into it. Then a font's export setup survives a restart and travels with the file.

Today GlyphSetSession::open takes the read set, the BDF source and the path, and nothing about export. save swaps the caller's ExportOptions into m_set.exportOptions, writes through BdfFormat::write, and puts the old options back if the QSaveFile cannot be opened, written in full or committed. The dialog is built from a GlyphSet and a path and holds its state only in its own widgets, so that state is gone when the dialog goes away. The session is the object that lives as long as the program and knows which file is open, so it should own the choices. I keep a map keyed by QFileInfo(path).absoluteFilePath(), so two spellings of the same file share one entry. On open, I fill the entry from the set's properties with ExportChoices::fromProperties only if the key is missing. That way choices made earlier in this run beat whatever the file held. exportChoices and setExportChoices use the current m_sourcePath. Both do nothing when no set is open, and the getter then returns the defaults.

Setting choices must not mark the set modified. They are dialog state, not a glyph edit.

On save, the choices go into m_set.properties the same way the options already go in: temporarily. I first drop every property for which ExportChoices::isChoice is true, then append exportChoices().properties(). Dropping them first means choices set back to the defaults leave none of the old KELVOR_EXPORT_ entries in the file. On a failed write I restore the earlier property list along with the options. The BDF quoting helper probably has to move somewhere shared, likely into the choices code, because that code now writes quoted strings too.

A test should check three things. Choices set for one path come back after another font is opened. A font not opened before takes its choices from a KELVOR_EXPORT_FORMAT property. Reading the saved file gives back the same choices, and a save after resetting to the defaults leaves no KELVOR_EXPORT_ text in the file.